When a survey is written out to a channel database, only empty fields come out as the channel's missing value. A field holding the database's -99999 marker, or the -1e32 used for computed values, is written as an ordinary number. This affects Bouguer, near zone, levelling factor and the position channels alike. Anyone plotting or gridding the channels then treats these markers as real measurements. Every kind of missing marker, for locations and for readings, should read back as the channel's one missing value, the same as an empty field, so that no marker is ever mistaken for data.

Today the gdb writer fills the position and variable channels through `missing_or`. That helper returns `core::dummy_value` only when the column is null and otherwise passes `rows.real(column)` straight through. A Bouguer of -99999 on a location, a levelling factor of -99999 on a reading, or a longitude already stored as -1e32 therefore lands in the channel as a plain number. A channel knows just one missing value, so all three sources of "no value" have to collapse into it.

I plan to replace the helper with a `channel_value` function that keeps the null check. For non-null values it also asks the shared predicates in the missing-values header, `core::is_no_value` and `core::is_present`, and maps any value they reject to `core::dummy_value`. I could compare against -99999 and -1e32 literals right here, or rewrite the query to null them in SQL. Reusing the core predicates keeps the writer's idea of "missing" the same as the rest of the code and avoids a second copy of the thresholds. I am inferring that `is_no_value` catches the -99999 marker and that `is_present` rejects the -1e32 dummy; I should confirm that before relying on it. Both the three position channels and the directly selected variable columns go through the new function. The station column keeps its own handling.

Some reading variables do not come from a column of their own. They are looked up via the location column, such as a reading's location's Bouguer or latitude. That branch needs a look to make sure the values it copies get the same treatment. Otherwise a reading inherits its location's -99999 as a number.

The test should build the sample survey and set a -1e32 longitude and a -99999 latitude on positions. For each case it should create and write a gdb for one variable, then compare the whole channel vector exactly against the expected values, with -1e32 where a marker or empty field sits. It should cover both locations and readings, including the inherited location values and an all-empty free air channel, with a scoped trace per case.